Verifying a checklist digests its listed files one after another on the calling thread, so large checklists are slow. The files should be digested on the digest engine's workers and reported in checklist order. They must still be opened the listed-file way, readable while others have them open.

RunFileDigests always hands RunDigests a SequentialFileOpener, which opens files exclusively. That suits the files this runner digests today. Checklist verification instead opens each file exactly as named, with FILE_SHARE_READ, so that a viewer holding the file does not make the check fail. To move VerifyListedFiles onto the workers, RunFileDigests has to accept the opener as a parameter. Copying the worker wiring (threads, failures, the window-alive wait) into the checklist code would be the other route, and I would rather not duplicate it.

I add a StreamOpener parameter to RunFileDigests, default it to SequentialFileOpener() in the header so existing callers keep their behaviour, and move it into RunDigests. On the checklist side the listed stream no longer advances progress itself, since progress now comes through the runner. Its read failures throw EReadError with the system code, and open failures throw EFOpenError, so one bad file does not stop the others. I still need to check how RunDigests turns those exceptions into per-item results. Tests should pin down that results come back in checklist order, that a file another process holds open for reading still verifies, and that EAbort stops the workers and reaches the caller.